Connecting two calls into a three-party conversation often leaves one of the calls on hold instead of mixed in. This is especially likely when the second call is the one currently active, or when the first call was held before the second was placed. Joining should bring both calls into the conversation with neither left on hold. A failure to join should be logged reliably, not based on a misleading status.

Right now connectCalls loops over first and then second, and adds each call that is not yet in the local conference with linphone_core_add_to_conference. It logs "Unable to connect call" when that returns non-zero. A call with running streams takes the sound device for the conference as it joins, and the stack frees the device by pausing the core's current call. If the current call is the second of the pair, joining the first pauses it. The second then joins while that pause is still in progress, and it only comes back if nothing disturbs it, so it is often left held. I could add a delay or retry the resume afterwards, but the simplest fix is to join the current call first. Once it is in the conference it is no longer current, so nothing gets paused. So I check linphone_core_get_current_call and swap the pair when it equals second. The return status of add_to_conference also doesn't follow the usual 0-on-success rule. I'll judge success by re-reading the core's conference and comparing it with the call's conference.

The test should run with two data rows: connecting as soon as the second call is up, and with the first call held beforehand. It should drop the fixed one-second wait and record every media change. It should assert that no change reports status 2 (held), that both calls settle at status 1, and that the log never contains "Unable to connect call".